Opening the Listing dock on a big listing freezes the window while the file's line index is built, and it freezes again after every reload. A find in the dock blocks the window the same way: looking for text that is not in a large listing ties up the GUI until the whole file has been scanned, and there is no way to give up. Indexing and finding should happen without blocking the window, a long find should be stoppable, and a line or find asked for early should still take effect.

Today ensureIndex builds the LineIndex synchronously on the GUI thread from openListingFile. It catches ListingError into the note, sets the lineField range, and hands the index to the view, restoring keptLine_ after a reload. find(forward) probably scans through the same index on the GUI thread as well. On a big file both calls stall the window. I'll run each on a BackgroundWork owned by the dock: indexing_ builds the index with a stopped callback so that a reload or a new listing can cancel it (ReadCancelled gives a null result with no message), and finding_ searches a shared copy of the index taken from the view through a new sharedIndex(). Results come back on the GUI thread through indexBuilt and found.

Edge cases follow from making this asynchronous. ensureIndex now only starts the work, and its return value changes to say whether the index is there to read. Asking for a line while indexing sets keptLine_, and asking for a find sets findPending_; both are applied in indexBuilt. setListing stops both works before it drops the old index, so a stale result cannot land on the new text. The Stop button shows only while a find runs. While the index builds, the note says so, and showNote keeps the note's text and visibility together. Errors other than ListingError are also caught in the worker, so nothing escapes the thread.

I'm adding isIndexing and isFinding so tests and the benchmark can wait on the work. The inspect test has to wait after the dock is shown, after each find, and after the reload before it checks the line, the note and the line count. The benchmark should report how long the window is blocked apart from how long the work itself takes.